On Linux, the menu view's Help button in the main window does nothing, because no help menu is ever attached to the window. Users have no way to reach the manual, the web site, the support e-mail address or the version text. They also cannot put together a support report that carries their logs and network checks. The Linux build should open a working help dialog from that button. Choosing a language there should retranslate the main window.

The platform start-up code builds the tunnel and the main window. CreateMainWindow makes a VPNMainWindow over the context's workflow and hooks up RestartRequested. Nothing in it attaches a help dialog, so the Help button has no target. The main window now has SetHelpDialog, which takes the dialog over as a child, wires the button to center, show and raise it, and connects LanguageChanged to RetranslateUI. What is missing is the Linux side that builds the dialog and hands it over.

I'll add CreateHelpDialog next to CreateTunnel and declare it in the header. It builds a SupportReport from the context's Api, Settings and SystemClock, a LinuxNetworkDiagnostics, the log file path from the system services, and Deployment::LookupHost(). The dialog gets the context's Language, that report, and Links made of the product word, the manual directory, Deployment::WebHost() and Deployment::SupportEmail(). It also gets the version text from VersionInfo::Read(). I keep it a separate function rather than inlining it in CreateMainWindow so other callers can build the dialog on its own, probably the screenshot tool. The function returns a unique_ptr. CreateMainWindow releases it into SetHelpDialog, because the window takes ownership through Qt parenting and deleting it twice would be wrong.

The order of construction matters. The context's language object is now built in the constructor, so it exists before the dialog. A test should check that the window's HelpDialog() is non-null after CreateMainWindow and that the Help button shows it. It should also check that a LanguageChanged signal triggers RetranslateUI.